On a Wayland desktop the reader starts as a native Wayland client even when an X display (Xwayland) is available. The reader should run as an X11 client whenever an X display exists, unless the user has picked a Qt platform themselves through QT_QPA_PLATFORM. That choice must be made before the application starts, in every copy of the program. When the reader cannot follow that default, because there is no X display or the user chose something other than xcb, it should leave a short note saying why.

Today main sets QTWEBENGINE_DISABLE_SANDBOX for root and then builds the Platform. It does nothing about the Qt platform, so Qt picks its own default, which is probably wayland on a Wayland session. I want one decision, taken just after the sandbox handling and before any application object exists, that sets QT_QPA_PLATFORM to xcb when DISPLAY is non-empty and the user has set no platform. In every other case it should leave the environment alone. Because main runs it unconditionally, every copy gets it, including one that only brings the reader forward.

I split the work into a pure chooser and an applier. The chooser, chooseQpaPlatform, takes an environment lookup function and returns a result with a `set` value and a `note`. The applier, applyQpaPlatformChoice, reads the real environment and acts on that result. This way the test can feed fake variables without touching the process environment, which would leak into the other tests in this file.

The edge cases follow from the data table. With an empty platform and ":0" the result sets "xcb" with no note. With no display nothing is set, and the result carries a note. If the user chose xcb, including the "xcb:nomitshm" options form, the choice is respected silently, so the chooser has to compare only the part before the colon. If the user chose wayland, listed "wayland;xcb", or chose offscreen, nothing is set but the result carries a note, since the user's list starts with something other than xcb. The test pins `set` exactly and whether the note is non-empty, not its wording.